In the report PDFs, a line wider than its column is never wrapped inside that column. Model reports draw each line as one cell, so long text runs over the next column's rule and can reach the page edge. Plain-line reports go through flowing text that wraps only at the page's right margin. Plain-line PDFs also ignore escape pairs and do not switch to two columns for wide lines the way the printout does. Long lines should continue on further lines within their own column, with no text lost, in both kinds of report.

Today `PdfDocument::Write` strips `\r`, breaks at `\n`, and wraps at blanks once the running width passes `wmax`. That limit is the page width minus the right margin minus the current x, minus two cell margins. It knows nothing about report columns. It only works in columns because `AcceptPageBreak` moves the flow, and a line can still run across a column rule. `SaveLinesAsPdf` joins the raw lines with newlines and hands them to `Write`, so escape pairs are never applied. `SaveModelAsPdf` calls `Cell(0, kLineHeight, …)` for each line with no wrapping at all. With width 0 that cell probably stretches to the right margin, so a long line crosses into the next column.

I could give `Write` a width parameter, but it is tangled with cursor state. It has `toLeftMargin`, the special first-line rule that pushes an unfitting first word down, and x-continuation across calls. Wrapping is really a measuring question that needs no cursor. So I replace `Write` with a const `SplitToWidth(text, width)` that only returns pieces. The column-aware placement moves into `MyPdfDocument::ColumnLine`. For each piece it does `SetX(ColumnLeft())`, then `Cell`, then `Ln`. The width there is the column width minus 1 mm, which keeps text off the rule, minus two cell margins. That needs a public `GetCellMargin` accessor in the header. `<algorithm>` is no longer needed once the `\r` removal goes. I should check that no other caller of `Write` remains, and that report lines carry no embedded newlines, since the splitter does not treat `\n` specially. I believe the model gives single lines, but that needs a look.

`SaveLinesAsPdf` should behave like the printout. I route it through an `ROPrintModel` built with `AddLines`, so escapes are applied or dropped. It then shares one writer with `SaveModelAsPdf`, using two columns when `wide || model.IsWide()`. The header comment needs to say this.

Edge cases in the splitter come next. A character is always taken when it starts a piece (`i == start`), so a glyph wider than the width still gets its own piece and the loop always advances. A blank that itself overflows still counts as a cut point. A cut is made at the last blank only if it lies after `start`, which keeps a leading blank from producing an empty piece. The blank at the cut is dropped. Without a usable blank, the word is cut at the character that does not fit. Empty text yields one empty piece, so empty report lines still take up a line.

The test should write a line of 25 three-character words, each followed by a blank, 100 characters in all, which counts as wide. I run it through both entry points and drop footer words. All 26 words must be present. Each must lie between 10 plus the cell margin and 10 + 94 − 1 minus the cell margin. The last word must sit exactly one line height, 2.8 mm, below the first, so the line wrapped once at a blank. The following line must come directly after.